In the save dialog, a name typed with another writable type's extension (say "photo.png" while JPEG is chosen) does not end up saved in that type. Such a name should be saved in the type its extension names, with the type box following. Any other name should get the chosen type's extension, and the replace question should ask about the final name.

Today the dialog adds the chosen type's extension only to a name confirmed without one. That probably relies on the default suffix set per type. A name that already has an extension keeps it whatever the type box says, so "photo.png" typed while JPEG is chosen keeps the .png name and JPEG stays the chosen type. I want to settle the name myself when it is confirmed, before the platform dialog asks about replacing a file, so that question refers to the name actually written. So I hook OnConfirmName in execute() and clear it afterwards, next to OnTypeChange and OnCanAccept.

The rule in confirmedName uses namesType, which ignores letter case. It tries the chosen type first, so an extension shared by several types keeps the user's choice. If another writable type matches, a new showType helper selects it. That helper sets filterIndex_, moves the dialog's filter index only when it differs, resets the default suffix and refreshes Options, which keeps the box and the button consistent. Otherwise I append the chosen extension. I do not refuse unknown extensions, because "report.v2" is a legitimate base name. A trailing dot takes no second dot. An empty name, or a type with no extension, stays as it is. Tests should cover these cases: a mismatched but writable extension in upper case, an unknown extension, a trailing dot, the shared-extension preference, the Options state after the switch, and the replace prompt using the final name.